The tabsum fuzzer feeds the table straight to the reader, and the inputs a fuzzer builds are only a few KB long. So a row that spans the edge of the reader's first block is never exercised, and that is where the fast path, which reads rows straight from the reader's buffer, is most likely to go wrong. I want a way, from within the fuzz input itself, to place the table a chosen number of characters before the end of that first block. Both the fast and the plain row reading should then run on that layout.

Today the harness splits the first line of the input into tab-separated arguments and cuts them to four, so any fifth field is thrown away. The rest of the input is the table, which goes through run_tabsum_on once the fast way and once with RowReading::PLAIN, and the two runs must agree. Because the table starts at offset zero and stays small, no row ever reaches the end of the reader's first block. The block-refill code in the fast path therefore gets no fuzzing at all.

Since a fifth field is already ignored, I can give it this job without changing what any existing corpus entry means. When it starts with a digit and converts to k with 0 ≤ k < 4096, I build a padded copy of the table. It begins with a row of READ_BLOCK_SIZE − k − 1 'x' characters and a newline, so the given table starts exactly k bytes before the block's end. This relies on READ_BLOCK_SIZE being larger than 4095, which I should confirm, since the subtraction is unsigned. The new row has to be skipped as a header, so I raise the headrows argument by one. I do that only when it converts to a value of zero or more, so a bad or negative headrows still reaches tabsum unchanged and hits the same error path as before. Checking the leading digit first keeps stray text in the fifth field from being treated as a count. The existing NUL trimming and the four-argument cut still run afterwards. The padding is built before that trimming, but convert_int_argument reads through c_str, so it stops at a NUL anyway. To include the reader's header I need text_reader.h for READ_BLOCK_SIZE.

The check and both runs then use the padded view in place of the original table, and the comment at the top should describe the fifth field. A useful seed would hold a fifth field that puts a long row or a number right across the edge, and the test must show that the fast and plain runs agree on it.